KeyNMF fits cannot be interrupted. A long run, whether it is scoring keywords over many documents or factorising, keeps going through Ctrl-C until it finishes. Other models already respond to the stop request. KeyNMF should also check for it while scoring documents and during the factorisation, and it should drop the partial result when the fit is stopped. Loading a saved KeyNMF state is also too lenient. A saved fit with a non-finite or negative convergence tolerance is accepted, and so is a fitted model whose tables are missing. Loading either should fail with a clear error.

Right now `fit_keynmf` has no stop callback at all. `score_keywords` runs through every document serially. After that, `fit_nmf_on_matrix` factorises the keyword matrix without being given a `ProgressFn`. The Python binding passes a lambda to `run_factor_job` that ignores the `ProgressFn` it receives, so Ctrl-C has no effect until the whole fit returns. Scoring is D × (candidates × E) dot products, so a large corpus alone can take a noticeable time before the factorisation even starts.

I'll thread a `const ProgressFn& stop` through `score_keywords` and `fit_keynmf`, defaulting to `{}` in the header so other callers are unaffected. In scoring, I'll ask `stop.keep_going` after each document and charge it roughly the work that document did, `cand.size() * E + 1`. The `+1` keeps documents with no candidates from reporting zero. If it says no, I break out, and the remaining rows stay empty. I could have checked once per chunk of documents, but a per-document call is cheap and matches the "between documents" wording in the header. In `fit_keynmf`, a stop during scoring must not lead into a factorisation of incomplete rows. So after scoring I ask `stop.keep_going_now()` once more. On a stop I set `m.nmf.stopped` and return early. Checking again after the loop, rather than having `score_keywords` report a stop, keeps its return type unchanged, and the final check also catches a stop that arrives right after the last document. Then `stop` is passed into `fit_nmf_on_matrix`, which presumably checks it per update and sets `stopped` itself.

In the binding, the lambda forwards `stop`. After the job I assert that `model.nmf.stopped` is false. As I understand `run_factor_job`, a stop surfaces as a pending exception that it raises, so a stopped model should never reach `fit.store`. That is worth confirming before I rely on the assert.

On validation, `KeyNmfState::validate` never checks `fit.convergence_tol`. That value is the default for the next fit when `convergence_tol=None`, so a NaN, infinity, or negative value would be loaded silently and then rejected by the fit's own argument check later. I'll require it to be finite and `>= 0` and report it with `fmt_real`. That needs the `base/format.h` include, and `std::isfinite` should be reachable; I need to confirm `<cmath>` is included. This check sits before the `fitted` early return, because even an unfitted state keeps the tolerance.

Second gap: once `topic_word` is present, `require_rows` on `h`, `doc_topic` and `w` probably passes or misbehaves when the optional is absent. Meanwhile a save would write empty defaults that this same check then refuses. I'll require `doc_topic`, `h`, `w` and `keywords` to be present first, which matches what NMF, LSA and GuidedNMF are getting.

Tests should pin down six things. A stop callback that refuses on the first document must return a model with `stopped` set and must not run the factorisation. A stop during the NMF updates must propagate `stopped`. With the default empty `stop`, results must be unchanged bit for bit. Loading a KeyNMF save with `convergence_tol` set to NaN, infinity or -1 must fail with the "expected a finite value >= 0" message. Loading a fitted save with `topic_word` present but `keywords` or `h` missing must fail naming that table. Zero must still be accepted as a tolerance.